The native x86-64 tests exercise the no-SSE4.1 path, where floor, ceil and trunc become host calls, only for the fixed per-kind programs. There is no way to run the suite as if the processor lacked AVX, so the two-operand SSE2 arithmetic forms are untested on any machine that has AVX. The random-tape stress test also runs only with the host's real features. Each combination of hidden features should be covered: no SSE4.1, no AVX, and both hidden. Every instruction kind and the random tapes should be checked against the interpreter, so that the fallback code paths cannot drift from the interpreter.

Today the test for missing SSE4.1 uses a `PretendNoSse41` guard and checks that `x86_64_uses_roundsd()` is false. It then runs every program kind through native code and compares the results with the interpreter. The backend now has a `g_hide_avx` counter beside `g_hide_sse41`, and the code generator picks VEX or legacy SSE2 encodings from it. AVX can be hidden from the tests, but nothing here does so. Arithmetic with two operands is where register allocation and the overwriting of a destination usually go wrong. The random tapes put heavy pressure on registers and are the best test for this, but they only run with the real feature set.

I am turning the single test into a value-parameterized suite, `JitNativeX86Features`. Each parameter is a pair of flags, one to hide SSE4.1 and one to hide AVX. Three instances cover it: SSE4.1 only, AVX only, and both. The case with nothing hidden is already covered by the plain tests, so I leave it out. A `HideCpuFeatures` guard takes both flags in place of `PretendNoSse41`. The test names are made from the flags, like `NoSse41Avx`, so a failure names its configuration. I prefer this to copying the test body three times, and it keeps each configuration separately visible in the output.

The check on what the backend reports must hold on any host. Expecting `x86_64_uses_roundsd()` to be true whenever SSE4.1 is not hidden would fail on old processors that lack it. So the expectation becomes "not hidden and the host really has it". I add small helpers, `host_cpu_sse41` and `host_cpu_avx`, which read `x64::host_cpu_features()`. That needs the CPU features header. The same rule applies to `x86_64_uses_avx()`.

For the random tapes, I make the body of the existing test a free function, `random_tapes_match_the_interpreter`. I declare it before the parameterized test so that each instance can call it after the per-kind programs, and the original `RandomTapesMatchTheInterpreter` test stays as a one-line wrapper. The random run then happens under each set of hidden features as well as under the real ones. Since the function uses a fixed seed, every configuration sees the same tapes, and a mismatch points at the encoding path rather than the input. The test still skips off the x86-64 target, and `NATIVE_OR_SKIP` still covers hosts that cannot run native code.